Nothing in the document-loading tests proves that parsing a document never reaches out over the network. A document can carry schema location hints, an external DTD reference, or an external entity declaration, and each of these names a URL. We need a test that points those URLs at something local and checks that nothing is ever contacted while the document loads. Schema hints should still load as plain data. The DTD cases should be refused with the existing "DTD is prohibited" error. The result should be a regression guard against parser settings that quietly start fetching remote resources.

The existing tests cover refusal. The case-table test checks that hostile and malformed inputs fail with a message that starts with a known prefix and has more text after it. Other tests use `LoadError` and `Narrow` and call `XmlDocument::LoadFromBytes` directly. What none of them shows is the absence of a side effect. A DTD can be rejected with "Parse error while loading: DTD is prohibited." and the parser could still have tried to resolve the SYSTEM identifier first. A `schemaLocation` attribute could load fine and still have set off a download. Checking return values alone can't tell these apart, so the test has to observe the network.

The most direct observation is a real socket that the URLs point at. I'll write a small RAII helper that starts Winsock and creates a TCP socket bound to `INADDR_LOOPBACK`. It leaves `sin_port` at zero so the system picks a free port, then reads the port back with `getsockname`, so parallel runs don't collide. It builds `http://127.0.0.1:<port>/...` URLs. To check for contact, it runs `select` on the listening socket with a 300 ms timeout, because a listening socket turns readable when a connection is waiting. The delay also gives the test a little room if a fetch would happen just after the load returns. I could instead stub a resolver or inspect parser properties. But the parser here is probably COM-based, given the `ComApi.h` include, and checking its flags would only repeat the configuration rather than test what it does. Because the test needs Winsock, `winsock2.h` has to come before `windows.h`. `ComApi.h` apparently already arranges that, and I'll note it next to the include so nobody reorders the includes and breaks the build. The test binary probably needs to link ws2_32, which I still need to check in the build setup.

There are three inputs. The first has an `xsi:schemaLocation` on the root and an `xsi:noNamespaceSchemaLocation` on a child. It must load successfully, because those hints are data. The second has a DOCTYPE with an external SYSTEM id, and the third has an internal subset that declares an external entity and then references it. Both of those must produce exactly the "DTD is prohibited" message. After all three, `Contacted()` must return false.

A few details need care. On Windows the first argument to `select` is ignored, so 0 is fine. The socket is never accepted from, so a connection would simply stay pending and be reported. The destructor closes the socket and calls `WSACleanup`, which keeps Winsock's startup and cleanup balanced for the other tests. The listener is const, and `Url` and `Contacted` are const members, so the test can only observe it and never change it.